The console tool scans with a fixed threading setup, and users have no way to choose how many threads it uses. Add a `--threads N` command-line option that sets the thread count, defaulting to one per processor. It should reject bad values with a clear message. This lets users limit load on shared machines or match the work to their hardware.

Today ParseValueOption recognises value-taking options such as --ext and --codepage through TakeValue, filling ConsoleOptions or setting an error string. ApplyConsoleOptions then copies the parsed settings into AnalysisOptions, such as targetList, followLinks and subFolders. Nothing carries a thread count, so I add a branch for "--threads" next to the others and copy the value into analysis.threads. ConsoleOptions and AnalysisOptions each need a threads field. The default, probably 0 meaning one per processor, has to live where those structs are defined, and the scanner must actually honour it. That still needs a look.

Validation matters because std::stoi throws on non-numeric input and can overflow. So before I call stoi I check that the value is non-empty, has at most three characters and is digits only. This rejects signs, spaces and huge numbers. After that, stoi is safe and a result below 1 is refused. A missing value gets the same message, "--threads takes a number of threads, 1 or more". I also add a line to kConsoleUsage. Tests should cover these cases:
- "--threads 4" sets 4.
- "0", "-1", "abc", "1000" and an empty or missing value all produce the error.
- With no option, the default value stays in place.